When a book whose root element is not DuredirBook, such as one made elsewhere with its own root and namespace, is loaded with pictures and saved again, its root end tag is replaced by "</DuredirBook>". The result is malformed XML. The pictures are also lost if the text has no "</DuredirBook>". The book's own root should survive a load and save, and its pictures should go back in.

Right now CutBinaryParts cuts everything from the first "<binary" through the last "</binary>" and always ends the text with "</DuredirBook>". On saving, MakeFb2File looks for the last "</DuredirBook>" to put the binaries back, and it drops them when that is missing. A foreign root such as fb:Book or Book therefore gets the wrong closing tag. The fix is to learn the real root name from the text. A plain search for the first '<' is not enough, because the declaration, comments, processing instructions and a DOCTYPE come first. A comment may even contain "<DuredirBook>", and a DOCTYPE internal subset in brackets may hold '>'. So I skip each of these before taking the first start tag's qualified name.

When no root is found, I fall back to DuredirBook. On saving, the last end tag must match the whole name, followed by '>' or whitespace, not just a prefix. If no such end tag exists, the binaries go at the end of the text rather than being lost. In the header, I declare the new root-name function and update the doc comment of CutBinaryParts. The tests should check a prefixed root placed after a comment that contains "<DuredirBook>" and after a DOCTYPE with a subset. They should also check that every save layout stays well-formed, keeps the root and its namespace, and ends with "</binary>" before "</Book>".